The header comment of the nvkerneld flash timing still states a 1 % overhead goal over the 9.332 s pacing floor. The goal should be tightened to 0.5 %. The pickup description should also name every cost it covers, so the counters are read against the right target and breakdown.

The comment describes a successful flash from "flsh" to "Unplug the device now". It gives the pacing floor as 0.5 + 96 × 0.010 + 96 × 0.020 + 96 × 0.062 s = 9.332 s. The counters then split the overhead into pickup, prepare, write, verify and so on. It still states a goal of under 1 % for 289 page requests, status changes and redraws. Pickup is described only as the worker's idle poll (up to 20 ms) plus the job's reference on the device. The pickup window now also includes an image check, probably added on the job path elsewhere, and the comment doesn't mention it.

I'll lower the stated goal to 0.5 %. In the pickup line I'll note that the poll averages 10 ms and add the image check. The floor arithmetic and the other phases stay as they are. Any assertion in the test that uses this budget probably needs to move to 0.5 % too, and I still need to check that.